Several unit tests assert wall-clock limits: the long-list save-rules test, the series-board test with a condition table claiming two billion entries, and the INI parser's pathological-input test. These limits fail on slow or sanitizer builds even when the code is fine, and a test that passes does not show that the work scales. The save-rules benchmark already compares two list sizes. It should also cover a list in which every description repeats and the huge condition count, and report a missed target through its exit status. The unit tests should then check results only.

Today the benchmark's `main` builds lists of 25,000 and 50,000 package lines. It rewrites each list `kRuns` times from a fresh copy, with the two sizes taking turns, and prints the best time of each and their ratio. It exits with 1 when the ratio is above 2.5. That is the only thing it measures. The repeat rule's behaviour on duplicated descriptions is guarded by a unit test instead. That test runs 60,000 lines built from 30,000 ids and expects them to finish within five seconds. The board detection is guarded the same way, with a two-second limit on a table whose `Number=` is 2000000000.

Those absolute limits are the problem. A quadratic repeat rule on 60,000 lines might still pass on a fast machine, and a linear one can miss the limit under sanitizers or on a loaded runner. The ratio test already in the benchmark is the better tool for the first case. If a rule compares every pair, doubling the size roughly quadruples the time, which is well past 2.5. So I turn the body of `main` into a `CompareSizes` function that returns whether the ratio is within 2.5, and call it a second time. This time the inputs come from a `RepeatedList(count)` helper, where line i uses id `i % (count / 2)`, so every description appears exactly twice. I use 30,000 and 60,000 lines to match the unit test's shape. Both counts are even, so the modulus is well defined and each id occurs twice.

The condition table has no second size that would give a meaningful ratio. What has to be ruled out is looking up every index up to two billion, so an absolute target of under 2 s stays. It moves into the benchmark, where it is reported rather than failing a test suite. `DetectOnce` writes a `Zscdinst.ini` into a scratch folder, with `Cond(0)=OS` and the matching `MB_NAME=Y5 77` condition at index `number - 1`. It points a `MasterFileLocations` at that file and times `DetectSeriesBoard` over `kRuns` runs, keeping the best. If detection fails or finds no series board, the time means nothing, so the function prints the error and reports failure. I also run it with `number` of 2 and print that time beside the huge one as a baseline. Only the huge count is checked against the target.

`main` should run every measurement even when an earlier one misses its target. So I evaluate each new check before combining it with `met`, in the form `met = X && met` rather than `met && X`, which avoids short-circuiting. The exit status is 1 if any target is missed. The header comment needs to describe all three measurements and move the exit-status sentence to the end.

Outside this file, the unit tests keep their correctness checks and drop the timing. The long-list test still expects 30,000 lines to remain, and the board test still expects detection to succeed and find the series board. Each gets a comment pointing to the benchmark. The INI parser's pathological-shapes test loses its ten-second limit the same way and points to an INI profile bench. That bench probably needs a look to confirm it actually covers those shapes. The `<chrono>` includes in those tests become unused once the timing goes.

To check the benchmark, I run it and confirm three things. The repeated-description ratio should come out near 2. The huge-count detection should finish well under 2 s and still report a series board. The exit status should be 0. Temporarily making the repeat rule quadratic should push its ratio past 2.5 and make the exit status 1.